The test fixtures hard-code Adobe-specific strings. The XMP packet declares the `adobe:ns:meta/` namespace on `x:xmpmeta`, and the EPS test expects the exact header `%!PS-Adobe-3.0 EPSF-3.0`. We want the fixtures to use a neutral meta namespace. We also want the EPS check to accept any conforming PostScript header that still marks the file as EPSF-3.0. This keeps the tests from depending on vendor-specific wording.

Right now `kPacket` uses `adobe:ns:meta/` as the `xmlns:x` value. The `Packet` helper in the sibling metadata test builds its packets the same way. `EpsIsOneTitledPageOfTheActiveArtboard` requires the written EPS to start with the literal `%!PS-Adobe-3.0 EPSF-3.0`. Both tie the fixtures to one vendor's exact strings. I'm changing the packet namespace to `urn:x-meta/` in both places so the fixtures stay consistent with each other. The parsing code probably matches on the `x:xmpmeta` element or on the RDF content rather than on that URI. I still need to check that, because if it keys on the namespace, these tests would start failing.

For the EPS test, I could just swap in another literal, but that would bind the test to a new exact header instead. I'll loosen it into two checks. First, the file must start with `%!PS-`. Second, the first line, taken up to the first newline, must contain ` EPSF-3.0`. Together these still mean a PostScript file that declares itself as EPS version 3.0, on the header line rather than somewhere later in the file. If the file has no newline, `find` returns npos and `substr` takes the whole string, which still works. The checks for title, the first page, and the missing second page stay as they are.